The dot-graph benchmark draws its dots at pen width 1, but the function plot draws radius-1 dots under pen 5. Small solid discs can now be drawn either from stamps or filled by Cairo. The benchmark should measure the real plot case both ways and label the two results.

Right now DotGraph5001 sets pen width 1 and draws 5001 filled radius-1 circles along a parabola. It runs a single configuration with no label. The function plot itself draws these dots under pen 5. So the benchmark is not timing what the plot actually does. It also cannot say whether the new stamp path helps, because it only ever takes the default path. CairoScreen now exposes SetStamping, with stamping on by default.

I'll make the benchmark take an argument. With range(0) at 1 it stamps, and at 0 Cairo fills each disc. I pass the argument straight to SetStamping and set the pen width to 5. Registering with Arg(1) and Arg(0) gives two runs in one report, and SetLabel names them "stamped" and "filled by Cairo" so the output reads plainly. Adding a second benchmark function would work too, but it would duplicate the loop, and a shared loop keeps the two timings strictly comparable. The items-processed count stays at 5001 per iteration. Whether the two paths produce identical pixels is a job for the tests, not this benchmark.